The stream code in the `oracle` namespace does not follow the brace and comment layout used elsewhere in the project. Function bodies open their brace on the signature line. Trailing comments sit one space after the code. Brace initialisers are written flush against the name. The same layout problem shows up in the headers and in the Huffman and LZW sources too. The wanted result is one consistent style across these files, with no change at all to behaviour, so that later diffs show only real edits and do not carry layout noise.

This file holds the stream writer and reader. The writer buffers bytes, packs bits MSB-first into a rack, and patches the two little-endian size fields of the 16-byte header on `Close`. The reader fills its buffer from the file image and unpacks bits. It also holds the small helpers `DetectMethod` and `PutLittleEndian`. The logic is fine. The issue is purely how it is laid out. Every function definition puts `{` at the end of its signature line, trailing comments use a single space before `//`, and the namespace closers read `} // namespace`. The neighbouring files use the same K&R-ish layout. The style I want applied is different: function braces on their own line, three spaces before a trailing comment, and a space between a name and a brace initialiser such as `m_Out {0}` or `m_Window {}`.

The cause is probably that this code was written before the preferred style was settled, or under a different formatter setting. Fixing one file alone would leave the same mismatch next door, so I treat the stream, Huffman and LZW sources and the shared header as one pass.

The rule I follow is narrow. Only function and constructor definitions get the opening brace on its own line. Control statements keep `if (...) {` and `for (;;) {` on one line. Namespace openers such as `namespace oracle {` and the anonymous `namespace {` also keep their brace on the same line. Short inline members in the header, like `PastEnd() const { return m_bPastEnd; }` and `HuffmanModel() { ResetTree(); }`, stay on one line. I could turn every brace into Allman style, since the code itself invites that, but that would also reflow all the control blocks. It would inflate the change and depart further from how the rest of the project reads.

A few spots need care. The `StreamReader` constructor has its initialiser list on a continuation line, so the brace goes below that line and not below the signature. The `LzwWriter` constructor is currently a one-liner with the body `ResetDictionary();` inline. Under the new rule it becomes a four-line definition. Comments that trail an opening brace, like the `// UpdateHeader` after `if (m_nMethod >= 0) {`, take the three-space gap as well. The `kBufferSize` comment in the header gets the same gap. Brace initialisers such as `LzwEntry{0, 0, 0}` become `LzwEntry {0, 0, 0}`. I have to keep the thread-local dictionaries and the decode stack exactly as they are, only respaced.

Nothing outside whitespace should move. Every token, including each identifier, each constant like `kHeaderSize`, and each magic string in `kMagic`, stays the same and in the same order. I should not reword any comment while I am in these files, because that would mix a content edit into a layout change and defeat the purpose. Other sources in the project probably need the same treatment eventually. I will check which files still carry the old layout rather than assume this pass covers them all.

For verification, the existing round-trip and damage tests should pass untouched, since the behaviour cannot differ. The useful thing to pin down is that the layout stays put. If the project runs a formatter check, rerunning the formatter over these files should produce no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty, which confirms that no token changed.